Several source files in the service/debug pages define small helpers in anonymous namespaces with very generic names, such as number, valueText, formLabel, valueLabel, addressText and currentScene. When these files are compiled together in one translation unit, the names can collide or become ambiguous. Each file's helpers should have distinct, descriptive names, and the visible output should stay exactly as it is.

In this file, the item description builder uses two local helpers. number formats a double with QString::number(value, 'g', 6), and valueText renders a property's QVariant. An anonymous namespace only isolates a name from other translation units. If sources are merged into one unit, which is probably how the clash shows up, another file's number or valueText helper collides with these. A name as bare as number is especially likely to clash. Wrapping each file in its own named namespace would also work, but it adds nesting for a handful of one-line helpers. Giving each helper a file-specific name is smaller and keeps call sites readable. So I rename them descriptionNumber and propertyValueText. In the same way, addressText becomes itemAddressText, currentScene and formLabel become renderGeneralScene and renderFormLabel, and valueLabel and infoForm become translationsLabel and translationsForm in their files.

Bodies stay untouched, so the Rect and Z-index text, the six-significant-digit formatting and the per-property lines come out the same. The longer names push the rect concatenation past the line limit, so it needs rewrapping. I still need to check that no other file uses the remaining generic names. No new behaviour needs a test. Compiling the files together is the real check, and the existing page tests, such as those that look up form fields by label text, should keep passing unchanged.